WiThrottle clients can be kept from switching track power, but there is no matching way to keep them from throwing turnouts. Operators want a per-server setting, on by default so current layouts behave as before, to allow or refuse turnout control from WiThrottle devices.

The settings header already defines the WiThrottle keys as name/default pairs: Address, Approval, Devices, AllowPower with default "1", MaxSpeed and MaxConnections. A WiThrottle-scoped namespace re-exports each one under a short alias such as AllowPower. Turnouts have no equivalent key, so there is nowhere to store or read an operator's choice about them. I'm adding WiThrottleAllowTurnouts next to WiThrottleAllowPower with default "1", and the alias AllowTurnouts in the WiThrottle namespace. I'm copying the power toggle's shape on purpose, so the server code and any settings UI can treat both permissions the same way. Defaulting to "1" keeps existing installs permissive.

Defining the key does nothing by itself. The WiThrottle turnout command handler probably needs to check it and refuse or ignore the command when it is "0", much as the power path presumably does. That code still needs a look, and so does any turnout list the server sends. Tests should confirm that with the setting absent turnouts still switch, and that with it set to "0" a turnout command changes nothing.